The add-to-lookbooks sheet (the quick-options sheet from lookbooks) should look like the platform's own sheets, such as sign-up: a card with rounded top corners, the presenter's dimming visible around them, and a square foot resting on the window's bottom edge. Today only the sign-up sheet is held to that shape, so the app's own sheet can drift, for example by sitting off the bottom edge or rounding the wrong corners, without anyone noticing. Both kinds of sheet should be pinned to the same visual contract so they stay consistent.

The existing test, ASheetHasRoundedTopCornersAndASquareFoot, presents a SignUpVC, takes its view's frame in window coordinates, and checks that it starts below the top of the window. It then renders the window at scale 2 and samples pixels. A point just inside the top edge serves as the reference colour. The two top corners must differ from it, so they are rounded and show the dimming. The two bottom corners must match it, so they are square. That covers only the platform-presented sheet. The add-to-lookbooks sheet from QuickOptionsVC draws its own card, and nothing checks that it follows the same shape.

I want one contract for both, so I'll turn the body into a loop over a small table of named cases. Each case has a name and a function that presents the sheet and returns the view that is the card. For sign-up that is simply the presented controller's view. For QuickOptionsVC the controller covers the whole screen, so its view is not the card. I'll present it with modalPresentationStyle set to overFullScreen so the presenter stays visible underneath. Then I'll look up the card by an accessibility identifier, QuickOptionsVC::kSheetIdentifier. That constant probably needs adding to QuickOptionsVC, and the card view has to carry it. I'd rather find it by identifier than dig into the subview tree, because it keeps the test independent of the sheet's inner layout. The new header include is needed too.

The foot check is stronger now. Besides card.minY() being positive, I'll assert that card.maxY() equals the window's bounds maxY, using ASSERT_DOUBLE_EQ. A sheet that floats a few points above the edge could still pass the corner sampling if its bottom corners happened to be square, so the exact edge check closes that gap. SCOPED_TRACE with the case name tells a failure which sheet broke.

Running several presentations in one test brings a cleanup problem. The second case would otherwise present on top of the first, and the render would sample the wrong card. After each case I'll dismiss the top-most presented controller without animation through the driver, then settle. Dismissing without animation keeps the next render free of mid-transition frames. I'm assuming the fixture's present helper works from whatever is frontmost once the earlier sheet is gone. That is probably true, but it is worth confirming. The renderer and the pixel lambda move inside the loop so each case gets a fresh render of the current window.

The test should pin down four things for each sheet. The card starts below the top of the window, and its bottom lies exactly on the window's bottom. Both top corners show something other than the card's fill. Both bottom corners show the fill. If QuickOptionsVC doesn't yet round only its top corners or anchor to the bottom, those parts of it have to change too.